The Alt+C check in the chart test of the MainFormReportTest suite is a braceless for loop wrapping an if whose body is a streamed EXPECT_FALSE. It is hard to read and easy to misread or break when edited. I want the same assertions written in a clearer block form.

The test walks every QAbstractButton under Toolbar2. Right now two lines hold the loop, an if that skips chart, and an EXPECT_FALSE with a streamed message. The gtest EXPECT macros expand to if/else constructs. Nesting one under a braceless if inside a braceless for is the kind of code that draws dangling-else warnings from some compilers. It also makes it hard to see at a glance which statement the skip applies to. Behaviour is fine, but the structure is fragile.

I will brace the loop body and turn the skip into an early continue when other equals chart. After that the expectation stands alone as a single statement. I keep the condition, the case-insensitive "&C" match, and the button text in the failure output exactly as they are. The menu-bar loop next to it has a single EXPECT with no if around it, so it can stay as it is. Nothing outside this test needs to change. The test should keep asserting the same thing: the chart control is the only one on that tool bar that uses Alt+C.